In the calculator's memory register dialog, pressing Tab inside the description box types an invisible tab character into the description. That character is then saved with the register's text. Keyboard users also cannot get out of the box to reach Save or Exit.

Tab should move focus forward from the description to the Save button and then to Exit, and Shift+Tab should move back. Enter should still start a new line in the description. A user who works only with the keyboard should be able to type a description, move to Save, press Space, and have exactly that text stored.

The description box in CalcMemoryFrm is a QPlainTextEdit, named descBox_ and given the object name "DescBox". Its constructor sets the scroll bar policy, the placeholder text and the read-only flag, and leaves everything else at Qt's defaults. By default a plain text edit takes Tab as text: it inserts a tab character and keeps the focus. In this dialog that fails in two ways. The character cannot be seen in the box, so it goes into the saved description without the user noticing. And Tab never carries focus forward to OKButton or ExitButton, so a keyboard user is stuck in the text.

The smallest fix is to call setTabChangesFocus(true) on descBox_ in the constructor, with a short comment saying that Tab moves on to the buttons and Enter still breaks a line. Other ways are possible: an event filter on the box that catches Key_Tab and Key_Backtab and calls focusNextPrevChild, or a subclass that overrides keyPressEvent. Both would copy behaviour Qt already provides, and both would be easy to get wrong for Shift+Tab. The built-in flag handles forward and backward moves and leaves Return alone. This matches what I need, because descriptions can span several lines and Enter must keep inserting a newline.

There are a few edge cases to keep in mind. When texts.descEditable is false the box is read-only. With the flag set, Tab simply moves on there too, which is what a reader would expect, so I don't think that mode needs separate handling. The focus order matters as well. I expect it to run from the description to OKButton and then to ExitButton, because the buttons are created after the box. I'll let the test confirm this rather than assume it. I can't see any need for explicit setTabOrder calls in this dialog.

The test should drive the keyboard the way a user does. It should send keys to whichever widget has focus, not to desc directly. Otherwise a key that should have moved focus would still land in the box, and the test would prove nothing. The GuiTest helpers KeysToFocus and KeyToFocus, from the common gui_helpers header, do this. That header still needs a look, to be sure both helpers exist with these signatures. The test also needs QApplication so it can check focusWidget().

The new test opens the dialog in Mode::In with value 2.0, selects row 0 and focuses the description, then types "span". It checks that Tab lands on OKButton and a second Tab on ExitButton. Then two Shift+Backtab presses should bring focus back to desc. Return followed by "B3" should give exactly "span\nB3", which shows Enter still breaks a line and no tab slipped into the text. Finally Tab and Space should press Save. The dialog should then be hidden, ChosenRegister() should be 0, and ChosenDescription() should be "span\nB3".

Two existing tests already repeat the same three steps: open the dialog, click a row in ItemBox, and fetch DescBox. The new test needs these steps too, so I'll fold them into a small static helper, OpenOnRow, that returns the description box. I'll use it in all three places, and the older tests keep their current assertions.